The export tests keep their own temporary-folder class and their own copy of the helper that turns a filesystem path into a wxString. Other tests already have a shared temporary-directory helper in the test support code. So the export tests carry duplicate scaffolding: two ways to make and clean up a scratch folder, and the same small path helper pasted into more than one test file. The export tests should use the shared temporary directory and a single common path-to-wxString helper. What each test checks must stay exactly the same.

Right now the export fixture header declares a TempFolder class. Its constructor calls mkdtemp on a "quillory-export-XXXXXX" pattern under the system temporary directory, and its destructor runs remove_all and ignores errors. It offers path(), wx() and an operator/ that takes a string. Separately, this test file and the copy-file test file each define Wx(const fs::path&) in an anonymous namespace, and both just call wxString::FromUTF8(path.string()). The row-export tests don't use Wx at all and spell out wxString::FromUTF8((folder / "...").string()) inline. That is three ways of doing the same conversion, plus a folder class that duplicates the support one.

I'll drop TempFolder from the fixture and include ../support/temp_dir.h, so every export test builds a TempDir instead. I'm not adding a wx() member to the shared class, because that would tie a general support type to wxWidgets for the export tests' sake. The conversion moves into the fixture instead: Wx is declared in the header as "a path as the export takes it" and defined once in the fixture source. The private copies in this file and in the copy-file tests go away, because the fixture now provides Wx to every export test. Every folder.wx() becomes Wx(folder.path()).

The TempDir interface needs care. The tests rely on folder.path() for the folder itself and on folder / "name" for one file inside it. For deeper paths, like the "file" / "page.html" case where a plain file stands where a folder should be, I'll start from folder.path() and chain from there. Then the code doesn't depend on what TempDir's operator/ returns or accepts beyond a single name. The same applies to ReadText(folder.path() / "out" / ...) in the rows test and to the backup source path in the photo fixture. I still need to confirm that TempDir removes its directory on destruction and reports a failure to create it, the way TempFolder did. Many tests here write pages and check fs::exists afterwards, so a leftover or shared directory would make them pass or fail for the wrong reason. The localisation test also checks that nothing escapes to folder.path().parent_path() / "Notes.html". That check only means something if TempDir gives each test its own fresh directory, because a shared parent could already hold a stray Notes.html.

Several MakeJob calls grow past the column limit once folder.wx() becomes Wx(folder.path()). I'll rewrap them to fit rather than shorten anything. Their arguments stay the same in meaning: the kind, the records, the selection, the output folder and the template path.

Nothing here changes export behaviour, so the tests themselves are the check. FillTemplate still has to replace the first of each marker and refuse templates that lack either marker. It still leaves no page behind when the target can't be written. Export still counts failures and keeps the earlier page, writes file names in the job's language and maps "/../Notes.html" to ".._Notes.html", and the task test still queues the end with the number of items not written. With every test file moved over, all of these should pass unchanged in each fresh TempDir.

The copy-file tests are touched in the same pass. Their assertions now treat CopyFile's result as a success flag (EXPECT_TRUE and EXPECT_FALSE) instead of comparing it with 0 and -1. Those edits sit in that file, not this one. Here the work is only switching the scaffolding over without changing what each test asserts.